The page tests repeat the same boilerplate in several places. Each test that needs the demo installation reads it from the fieldsim demo file by hand. Tests that press the import button switch the menu to its field tab themselves. Tests that save pictures build the artefact path and call save inline. This should live once in the shared page-test fixture, so tests stay short and consistent.

Today the demo installation is read in three test files. Each opens an ifstream on OVRA_TEST_SOURCE_DIR "/../tools/fieldsim/demo-installation.txt" and hands it to fieldsim::ReadInstallation. ModuleListTest has its own PressMenuButton that sets TabControl to index 1 and clicks. The firmware test's Import() does the same two steps inline. The module-sets picture tests join ArtefactDir() with a file name and call QImage::save or grab().save directly, and SavePicture in TPageTest does it as well. I'll add UseDemoInstallation, a static PressMenuButton, SaveArtefact and SaveGrab to TPageTest. The fixture source then includes Menu.h and InstallationFile.h, and the test files drop InstallationFile.h and <fstream> where nothing else needs them.

PressMenuButton is static, like Click. So it reaches the menu through MenuForm() rather than a fixture member the way ModuleListTest did. SaveArtefact returns bool so callers can keep their own ASSERT_TRUE or EXPECT_TRUE. SavePicture then uses it under EXPECT_TRUE as before. SaveGrab takes a QWidget and saves grab().toImage(). This is pure refactoring, so the existing tests are the check: the demo-installation imports, the online rename, the firmware flag and the pictures should all still pass and write the same file names.